Loading a large INI document is slower than it should be. Lookups by name pass over each item using several separate per-item fields. The parser also grows every list's child array one push at a time. Parsing and name lookups in big files should get faster without changing what documents mean.

Today each item carries FAsciiName and a 16-bit FNameEnds (first and last byte with the 0x20 bit set). FindLast needs to recompute ASCII-ness of the query, and its early reject only works when both names are ASCII. It then also compares FNameSize against the query's length. I will fold length, first and last letter into one 32-bit sketch, so most children are skipped by one compare. Names that are not ASCII or are 0xFFFF bytes or longer get an all-ones value, and the whole name is always compared for them. That keeps the item layout tight. The boolean is no longer needed, because SameFoldedName can learn ASCII-ness from whether the sketch is the all-ones value.

For parsing, I will keep Insert but split out a Register step that sets FList and FIndex and does the named bookkeeping. A new AppendParsed will hand over a whole batch of children with one reservation. The batch can grow geometrically for a section that a repeated header reopens. Insert must then reindex only from position + 1. Tests should pin down the following: case-insensitive lookup of ASCII names, lookup of non-ASCII names, repeated section headers merging their keys, and a header inside an object closing that object.